When the graphics store starts, it reads a record for each of the full set's roughly 2,800 pictures and shapes. Each slot, variant list, sub-picture and name gets its own heap block. Under Wine every heap call is costly, so start-up spends a noticeable share of the time to the first view on these allocations. The records read at start-up should take only a few heap blocks. Records read later, such as an edited picture or a variant added to an existing slot, must keep working as before. Ending the store must still leave no heap block behind.

Today, as the store loads zoom 1 during Gfx_Init, it allocates every record separately: the slot, its variant list, each sub-picture and each name. The record-freeing path assumes each one came from the heap and can be freed on its own. That is correct but slow, because thousands of tiny heap calls happen in a row exactly when the user is waiting for the first view.

My plan is to carve these records out of a chain of large blocks (256 KB each, 16-byte aligned) while start-up is loading, with a flag that is probably set only around the start-up load. Freeing the table frees the whole chain. I considered always carving. The trouble is that user sets get replaced again and again, so the blocks would keep growing with records nobody frees individually. For that reason, records made after start-up keep coming from the heap. A single arena that is reset on Gfx_Free would not be enough for the same reason.

The mixed ownership is where this can break. FreeRecord has to recognise a carved record and pass over it, so it never hands block memory to the heap. When an edited picture replaces a carved record and its name, the old carved memory is simply abandoned until the table goes, and the new record and name come from the heap. Variant lists are the subtle case. A slot built at start-up holds a carved list sized for what it had. Adding variant 1, then 3, 4 and 9 must first move the list to the heap, copying every entry and never resizing or freeing the carved one. Later growth then happens on the heap. Throughout, the pictures the slot already had, including the start's variant 0, must survive. I still need to check every place that resizes or frees a variant list or name, so none of them treats carved memory as heap memory.

Gfx_Free has to release the block chain after the individual records, and reset the chain head and the flag. That way a second init starts clean and heap statistics return exactly to where they were.

The test should pin the effect down through Heap_GetStats. Initialising over the full set should add fewer than 300 heap blocks, where one block per record would add thousands. It should then save single-element files for variants 1, 3, 4 and 9 of code 53760 into a new zoom1f folder and read each one. After each read the variant count should be the variant plus one. Every variant, and the original variant 0, should keep its width. Next, an edited s128-000 record should be read over a carved one, and its new width and its name "Test" should show. Finally, after Gfx_Free, both the byte and block counts should equal the values taken before init. That catches any carved record freed twice and any heap record leaked.